When a chart report is saved as a Rich Text file, nothing in the file records whose chart it is or the moment and zone it was computed for. The saved document should carry a title naming the person and a subject giving the computed-for line. Both belong in the document properties that word processors display, not in the report text.

Right now plainTextToRichText takes only the UTF-8 text. It starts the document, opens the body with kBodyStart, escapes the text and closes the document, so it has no place to put metadata. RTF already has an {\info} group with {\title} and {\subject} destinations. Word processors show those as document properties and keep them out of the visible text. That fits better than putting a heading line into the report itself. I'll pass the info in through a small struct that defaults to empty. Existing callers then keep compiling, and they still produce the same output when nothing is given. The group belongs after the document start and before the body. It is written only when at least one field is non-empty, and each field is escaped with appendEscapedText the same way the body is.

The print path in AppController also needs to hand the save screen the chart's name and computedForLine, which means SaveScreen needs a setter. It leaves out the document info when no chart is shown. A test should save a chart as RTF and check for the exact info group, both title and subject.